When a received file can't be written, for example because the disk is full, the receive loop still records that envelope as handled. A later copy of the same file, whether from a poll or from the node's archive, is then skipped, and the file is lost for good. A failed write should leave the envelope eligible, so that a later copy gets written.

In receive_files, the handler given to poll_until_stopped returns an Unopened. That value is empty whenever the envelope decrypted, whether or not the write succeeded. Envelopes then puts the digest into m_opened, and every later copy counts as Seen. The handler only logs the "failed to write" line and returns Unopened(), so the loop cannot tell a write that succeeded from one that failed. I'll replace Unopened with a Handled result that also says whether the content was kept. When kept is false, Envelopes reports Fate::Failed and leaves the digest out of m_opened. I'll record the outcome with a flag captured by the checked writer, reset for each envelope, because report_received_file returns only a report line and an unopened reason, and no write status. Treating a failed write as unopened would be wrong: it would go into m_unopened and be reported as a decrypt error.

receive_messages has to return Handled too. The archive count probably needs to name files that could not be written. A test should fail the first two writes, then check that the third copy from the archive is written, that the write function is called exactly three times, and that the recovered counts read correctly.